The window tests and the console tests each carry their own copy of the same UTF-8 conversion helper and the same code-page-dependent sample word. The display check lives under a different namespace from the rest of the test helpers. The two copies can drift apart, so one place should hold these helpers for every Wine window test, under the same namespace as the rest of the test support.

Today the shared header holds only NeedDisplay, inside a windows_test namespace. The window test file defines Utf8 and Word in an anonymous namespace nested in test_support. The console support header defines identical inline copies of both. Both fixtures' SetUp call windows_test::NeedDisplay. Word picks a word by GetACP: Japanese for 932, Cyrillic for 1251, and a French accented word otherwise. It exists so that names carry non-ASCII text in the active code page. If the copies drift, the two suites stop exercising the same text.

I will move Utf8 and Word into the shared header as inline functions. I will also rename its namespace to test_support, which is what both users already open, so NeedDisplay resolves unqualified. The alternative is to keep windows_test and qualify every call. That would leave two namespaces for the same support code for no reason. The header needs string and string_view included. I then delete both old copies and drop the qualifier at the two call sites. Other includers of the header probably still spell windows_test and need a look. No behaviour changes, so the existing tests under each code page are what pin this down. They must still build, with no duplicate or ambiguous definitions.